Exporting a multi-page scan to TIF, PDF or OFD takes longer than it should. Each page is fully prepared and only then written, one page at a time, so the machine sits idle on one side while the other works. Exports should get faster by overlapping the preparation of a page with the writing of the one before it. Nothing else may change: pages keep their order, the exported documents stay byte for byte the same, and an export that stops on a failed page must not leave page images unreleased.

Today saveImagesToTIF, saveImagesToPDF and saveImagesToOFD all run the same loop. For each index they call getSaveImage(i, format), wrap the result in PageImage, and write it: appendImageToTiff for TIF, the QPainter for PDF, writeImageFile to a temporary JPEG for OFD. PageImage holds the list and the image, so it probably gives the image back through endImage when it goes out of scope. Reading page i+1 never starts until page i is written, although the two are independent.

I want one shared helper for all three exporters that keeps exactly one page read ahead on a worker thread. When the caller asks for a page, it takes the finished future and starts reading the following index at once. It also keeps a count so nothing is started past the last page. I am not reading every page in parallel. Full-size A4 pages at 300 dpi are large, so holding many in memory is costly. The writers also consume pages strictly in order: TIFF directories are appended, the painter lays out pages one after another, and the OFD files are numbered. A single step of look-ahead already hides most of the read time behind the write. I launch with std::launch::async | std::launch::deferred, which lets the library fall back to reading in place if no thread can be started. I still need to check whether our toolchain ever takes the deferred path.

The loops end early on the first failure, so a page that was read ahead but never taken would leak. The helper's destructor therefore collects any pending future and passes the image to endImage. That also means endImage might receive a null pointer if getSaveImage failed, so I need to confirm endImage accepts it. I also have to check that getSaveImage can run on another thread while the main thread calls endImage on the previous page and writes it. Any state the list shares between those calls would need a look. A count of zero should start no read at all, and next() then returns nullptr.

Each call site stays the same apart from where the image comes from. To test this, I am adding an optional keep-folder argument to the export bench. It copies doc.tif, doc.pdf and doc.ofd out, so I can compare the output of two builds byte for byte. That comparison should confirm the output is unchanged and the page order is kept. The timings should show the speedup. A failure partway through should release every image.